The type that holds a colour value is spelled the American way ("Color"), while everything around it spells it "colour": KeyColour, SnapshotColour, colour_value, the colour button accessor. Every test and engine signature that takes or returns a colour mixes the two spellings. I want one British spelling for this type, and for the Win32 colour button, across the project. That way people reading or searching the code don't have to guess which spelling a name uses.

In this key-colour pick test, the constant kPureBlue (16711680), the SnapshotColour helper's return type and the backdrop and subject locals are all typed ColorValue. The surrounding names and comments already say "colour". The same mix runs through the engine: BuildKeyMask's key_colour parameter, ExportInputs::key_colour, the auto_key outcome, MainWindow::KeyColour and PlanScreenKey. The Win32 frontend adds a ColorButton class in color_button.h, reached through colour_button(). Nothing is wrong at run time. The inconsistency is only in naming, but it shows up wherever colours are handled.

I'll rename the type itself and every use of it, rather than add a British alias next to the old name. An alias would leave both spellings in use, and new code would keep picking up the old one. I'll rename the Win32 button class and its header at the same time, and update the include in the Win32 main-window test. A few names that still say "Color", such as ColorComponentText, sit outside this type's rename. I'll leave their names alone here and look at them separately.

This is a pure rename, so behaviour must not change. The colour values stay the same: pure blue is still 16711680, with blue in the third byte, and SnapshotColour still assembles the value from the same three snapshot bytes. The test still expects the backdrop pick to equal that value exactly and the subject pick to differ from it. Building every target and getting the existing tests passing unchanged is the check. Any missed use of the old spelling will fail to compile, which makes it easy to spot.